The copy-refusal test for transcoding checks the refusal messages against the engine's own message constants, so it only proves the engine agrees with itself. If the text users see changes, the test still passes. It also depends on an internal messages header while headers are being moved around. The test should state the exact expected refusal texts itself.

RefusesCopyWhenFramesWouldBeNeeded runs three TRefusal cases: a CustomHook with video copy, preview events with video copy, and a volume change with audio copy. Each case gets its expected text from tmsg::CopyAndCustomHook, tmsg::CopyAndPostHooks or tmsg::CopyAndVolume in engine/TranscodeMessages.h. That check is circular. Rewording one of those constants, or pointing the wrong constant at a refusal, goes unnoticed. I could fix the include path as other headers move into media/, engine/files/ and engine/options/, but the circularity would remain. So I am writing the full sentences into the cases and dropping both the include and the tmsg alias.

The literals have to match what the engine emits, character for character. That means "-vcodec" for the hook and preview cases and "-acodec" for the volume case. The preview case says "PostHooks", not "preview". Each ends with "(frames are not decoded)". How TRefusal compares the text stays whatever it already does. I will check each string against the current message definitions before trusting the run. The test then fixes the wording users see for all three refusals, and any future rewording has to update the test on purpose.